The wide AVX2 interpolation currently multiplies each corner's node offset by the stride at run time, and it only serves five-output LUTs. We want a faster path that also handles four-output LUTs, with results that stay exactly as the scalar interpolation gives them.

Today Build fills FastWeights with a 16-bit node offset for each of the four corners. Corner<K> then multiplies that offset by NodeStride(5) for every pixel. The first corner's offset always comes out as zero, and the last is the far corner, a fixed index (kFarCorner in the kernel), so only corners 1 and 2 depend on the entry. I plan to store just those two, once as plain node indices for the four-output stride and once already scaled by NodeStride(5) for five outputs. The kernel can then choose between them at compile time through its Stride template parameter.

A premultiplied value for stride 4 would work too, but keeping the raw index lets the multiply by 4 turn into a shift. I still need to check that offset × NodeStride(5) fits in 16 bits for the largest grid. magicAgain carries the same MagicFor(divisor) value. It is probably there so that two magics can be read as one pair. Tests should compare both strides against InterpolatePacked on every entry.